When a document opens, its window goes exactly where the file's stored rectangle says. A window stored on a larger screen, placed off to the left, or sized for a wide expression can stick out of the frame. Its caption, close box and scroll bars can then be out of reach. The window should open fitted inside the frame. Opening and then saving without moving the window should still write the file's own rectangle back, not the fitted one.

Right now createNativeWindow takes the zone as given. writeDocumentFile saves whatever currentPlacement() reports. I'll fit child document windows into the frame's client area above the status bar. The window is moved in first and shrunk only where it still overhangs, and it keeps minimums for the caption and scroll bars. The area is empty while the frame is iconic, and in that case the window is left alone. The arithmetic goes in 64 bits, because a stored zone may lie far off.

Fitting alone would silently rewrite the stored place on the next save. So the header-declared pane needs to remember the file's rectangle in an optional, along with where the window actually landed. The save then writes the stored rectangle only while the current placement still equals the landed one. Once the user moves or resizes the window, the real rectangle wins. Comparing placements is simpler than tracking move events.

openEncodedDocument must record this whenever the file has a zone. Tests should pin down several things:
- the window lands inside the frame's document area;
- opening leaves the file unchanged;
- an unmoved save writes the original rectangle;
- a moved save writes the new one.